The set of types stored as one 64-bit word per element, and the set read as doubles, are spelled out by hand in several places. The copies have already drifted, for example over enumerations. One shared definition is wanted so every caller agrees.

Today SetCursors picks its cursor with a switch. Booleans, integers, symbols, months, dates, minutes, seconds, times and enumerations set p0 and p1. Float, complex and datetime set p2, and char sets p3. Other files keep their own intlike or floatview copies of these lists. The comparison code's copy leaves out TENUM, and load_target repeats the whole cursor logic. I am adding WordType and DoubleView to the shared header and calling them here. The word test uses the TMONTH..TTIME range minus TDATETIME, so it covers exactly the old case labels. That means SetCursors behaves the same.

Because SetCursors is now the one place, load_target can call it rather than duplicate it. RefreshOperand still needs TLIST on top of WordType. Types outside all three groups, including lists, still leave every cursor alone. A test should check which cursor each type sets, that datetime goes to p2 and not p0, and that untouched types change nothing. The comparison's enum handling now changes and needs its own look.